When a known or hidden hub is refused because its host or port cannot go into the stored list, it is dropped without a word. The user should see a logged warning that says which hub was refused and why. The host must show readably even when it holds control characters. The C1 control range should be refused too.

Today HubList::isStorable returns a bare bool. It refuses an empty host, a port outside 1..65535, a comma, any character below 0x20, and 0x7f. Its callers in ManualLookupService and HiddenHubService just return on false, so a bad entry disappears silently. HiddenHubService also checks host.empty() and port == 0 on its own, which the helper already covers. I want the reason to travel with the refusal. So I am replacing the bool with whyNotStorable, which returns a short reason, or an empty string when the entry is fine. Keeping a bool and adding a second query would mean testing twice and risking the two answers drifting apart.

The warning echoes the host, and a raw line break or escape in it would garble the log line. So printable renders every control character as \xNN. "Control" should cover C1 (0x80 to 0x9f) as well as C0 and DEL, in both helpers. The checks run in order: empty host, then each character (comma or control), and the port last, so the first problem found is the one reported. Tests should pin each reason string, the C1 refusal, the port bounds 0, 1, 65535 and 65536, and that printable keeps ordinary text unchanged.